The program has no way to convert bearings. A user who has just worked out a position on the main window and needs to convert a bearing, between dates for example, must do it by hand or in another tool. The wanted outcome is a "Conversão de Rumos..." entry under a new "Ferramentas" menu on the main window. It opens a modal dialog that starts from the position of the last successful calculation when there is one. The dialog must be owned and torn down like every other secondary window, including when Main closes and the program ends.

Janelas is the single owner of the secondary windows. Each one has a Janela enum value and a QPointer member. `existe` and `descarrega` switch on the enum. The destructor and `aoFecharMain` walk a fixed list of windows so that each one is unloaded. A new dialog only fits this scheme if it joins every one of those places. If it is left out of the switch in `existe` or `descarrega`, the switch is incomplete and unloading it does nothing. If it is left out of the two loops, the dialog could outlive Main.

I add ConversaoRumos to the enum, give it the member `m_conversao`, and handle it in both switches and in both teardown loops. It goes first in those loops, although the order probably does not matter. `mostraConversaoRumos` follows the pattern `mostraExportar` uses. It first unloads any leftover instance so each opening starts from design-time contents. Then it builds the dialog, runs `exec()` modally, and unloads it again.

Unlike Exportar, the caller passes no Calculo. The method reads `m_main->ultimoCalculo()` itself, so the menu action stays a one-line lambda. Two cases need care. Main may not exist, and the optional may be empty because nothing has been calculated yet or the last calculation failed. Only when both are present does the dialog receive a pointer to the calculation's `entrada`. Otherwise it gets nullptr and starts blank. That pointer only has to stay valid while the dialog is being built. Whether ConversaoRumos copies the value or keeps the pointer still needs a look. Main also needs the Ferramentas menu and its action wired to the new method, and the header comment now says "seven" windows.

A test should open the dialog with and without a prior successful calculation and check that the position is prefilled only in the first case. It should also check that `existe(Janela::ConversaoRumos)` is false after the dialog returns and after `aoFecharMain`.